When the cluster tests that kill a node mid-ingest fail, the only message is "the download was never seen in the middle of its transaction". Nothing says whether the ingest had already ended, with what exit code or stderr, how long the wait lasted, or what the node's pid was, so the failure can't be diagnosed. The failure message should carry those facts. Separately, the test of copying a database during writes lets the writer pause for long stretches. That makes the test weaker than it claims. The writer should keep a steady stream of inserts so the copy can never slip into a quiet moment.

Today killInTheMiddle takes the node number and a const QProcess for the ingest and returns a bool. The two ingest tests wrap it in QVERIFY2 with a fixed string. When it returns false, the test reports only that the moment was never seen, and none of the state needed to tell the causes apart survives. The ingest may have finished before the node held a partial download. The wait may have timed out while the ingest was still running. Or pidOf may have read no pid file and returned 0.

I want the function to explain itself. I'll move the existing polling body, unchanged, into a helper called caughtInTheMiddle that keeps the bool result and the const reference. killInTheMiddle becomes a wrapper that returns a QString, empty on success and a reason otherwise. The wrapper starts a QElapsedTimer, calls the helper, and on failure builds a message with four parts: the pid from pidOf(node), the elapsed milliseconds, whether the ingest has ended (with its exit code if so, otherwise "still running"), and the ingest's stderr.

Reading stderr means calling readAllStandardError, which is non-const, so the wrapper has to take a plain QProcess reference. I keep the helper's reference const, so the polling logic stays unable to touch the process. I don't change the bool signature in place and have callers format the message, because both callers would duplicate that formatting. A string return fits QVERIFY2 directly: the callers store it, check isEmpty, and pass it through qPrintable.

One edge case is the successful path, where the wrapper reads nothing. That matters because the first test reads stderr after waitForFinished and checks it alongside exit code 0. If the wrapper drained stderr on success, that later read would see less. On failure the test stops anyway, so draining there costs nothing. Another edge case is a missing pid file: pidOf returns 0, and the message will now show that directly.

The copy-during-writes test currently runs 400 inserts and sleeps 0.4 s after every twentieth, 0.005 s otherwise. Those long pauses let the backup possibly land in a quiet window, so it proves little about copying under load. I'll make every iteration sleep 0.005 s and raise the count to 600 so the writes still span the copy. The assertion changes with it: the copied count must be positive and below 600, meaning the copy happened mid-stream. This probably also exercises the retry behaviour in the SQL layer, where a statement undone by the server gets resent. That is being tested separately elsewhere and still needs a look to confirm it interacts here.

What the tests should pin down is unchanged: the node is killed with an uncommitted partial download, the first ingest then succeeds, and the second fails while leaving its dump file in place. The difference is that a miss now reports the pid, elapsed time, the ingest's state and its stderr, and the copy test keeps its partial-count bound under writes that never pause for long.